When the user switches keyboard layout while the app is running, the menu key equivalents stay bound for the layout that was active at launch. Shortcuts on character keys then stop matching what the user types. Menu shortcuts should follow the current layout without a relaunch.

Right now the Controller calls establishKeyEquivalents once, from wireMainWindow. That call runs fMenuShortcuts.rebind over the main menu and the window. Character keys are bound by the character the layout types, so the binding is computed for whatever layout is active at that moment. After that, nothing refreshes it, and a later layout change leaves stale equivalents. The fix is to watch for layout changes and run the same rebind again. I'll keep an observer for the Controller's lifetime, stored as a unique_ptr member that sits next to fMenuShortcuts in the header. Its callback simply calls establishKeyEquivalents. Reusing that path is better than writing separate layout logic into MenuShortcuts, because user-recorded shortcuts and the factory ones both get rebound exactly as they are at launch. The observer has to be created after the first rebind in wireMainWindow. Its lambda captures this, so the member must not outlive the Controller, and being a member guarantees that.

This depends on a layout-observer facility in platform/AppKit/KeyboardLayout.h, which the header now has to include. I need to check that it exists and how it delivers notifications. Tests should pin down that menu keys, including recorded ones such as Shift+F5 for Next Track, perform their commands from the tap area and never count as taps. A disabled command's key should do nothing. Ideally a test also simulates a layout change and checks that the character shortcuts rebind.